The level checker's ride mode always runs its computer rides from the same starting seed. Only the number of seeds can be set, so every run checks the same seed range. A failure seen in a larger sweep can't be re-run on its own, and a long sweep can't be split into separate, non-overlapping runs. I want a `--first-seed S` command-line option that picks where the seed range starts while keeping today's behaviour as the default. The usage text and header comment should document it. Bad values should be rejected with the usual usage error.

Right now `main` parses `--ride`, `--seeds N` and `-d`, and it collects level numbers. In ride mode it calls `rideLevels(levels, seeds)`, which calls `rideCheckLevel(level, seeds)` for each level. Nothing in this file says which seed a ride starts from. That is decided inside `rideCheckLevel`, probably starting at 1, so the same run always covers the same seeds. I will add a `firstSeed` argument to `rideLevels` and pass it on to `rideCheckLevel`. That function lives in another file, so its signature and its seed loop have to change there as well. I will default `firstSeed` to 1. I still need to check that 1 really matches the current start, so that a run with no flag behaves as it does today.

For parsing I will reuse `parseLevel`, as the `--seeds` branch already does, rather than write a new number parser. That means `firstSeed` is declared as an int next to `seeds`, then cast to `unsigned` when it is passed to `rideLevels`. Unlike `--seeds`, I will not add a lower-bound check. I still need to look at what `parseLevel` accepts. If it allows negative numbers, a negative first seed would wrap to a large unsigned value. That is harmless but odd, and it is a good reason to read its checks before relying on them. Like `--seeds` and `-d`, `--first-seed` only matches when a value follows it. When it is the last argument, it currently falls through to whatever the final branch does with unknown text. The option only matters with `--ride`; the structural check ignores it.

The usage string and the header comment both need the new option listed. A test should pin down several things. Omitting the flag gives the same ride lines as before. `--first-seed S --seeds N` rides exactly seeds S through S+N-1. Running two adjacent ranges gives the same results as one combined range. A non-numeric value exits with status 2.